The data module asks for a new data folder by building the settings dialog itself. It also shows its own "connecting" notice label. This ties the data layer to widgets. A later request, such as the backup window reconnecting after a restore, has to open the dialog by hand. Data should only ask for a place. The program decides how that request is shown, both at start-up and afterwards.

Right now TDades::Connectar builds a TfrConfigDir from the ini file and the program folder and runs it through ModalSeam::exec when a connection fails. obrirConnexio makes a splash QLabel for the slow-connection notice. TfrCopiaSeg::reconnectar opens a TfrConfigDir by hand through ObrirFinestra. So the data layer depends on widgets and on the dialog. I will give TDades a callback that is set once: setDemanarCarpeta and demanarCarpeta, where the arrencada flag tells start-up apart from a later request. The settings side supplies demanarCarpetaDades. At start-up it runs the modal dialog. Otherwise it opens the window the normal way and reports whether the dialog was accepted. The notice goes through uiHooks. ConfigDir and ModalSeam move out of core and data into settings and widgets.

In the main program, connectarFinestres installs the message boxes and sets the callback. Both executar and crearModuls call it, because tests may build the modules without going through executar. If no callback is set, demanarCarpeta returns false, so Connectar gives up the connection. The tests and the bench therefore have to install the callback and the boxes themselves. A test should check that a later request opens the settings dialog with the reason as the label text, and that the path accepted there is stored.